When a B-tree index page is flagged wrongly and looks like a non-root page, splitting it or unlinking it walks up the key path past the top, and then fetches a nonsense parent page. Such a damaged index should instead fail with a clear corruption error.

In SplitPage, after filling in the right sibling, and in UnlinkAndFetchParent, after fixing up a neighbour, the code calls key_path.DecLevel() and fetches the parent through page_->GetIndexPage with key_path.CurrentPageNo(). Both paths assume that the page has a parent on the path. That only holds when the page is not the root. If the root flag on a page is wrong, ItemNo can already be below 1. DecLevel then steps off the start of the path, and the parent number it hands back is garbage. Behaviour after that is undefined, and it may quietly write to an unrelated page.

I check key_path.ItemNo < 1 just before each DecLevel. If it fails, I call page_->RaiseCorrupt with a short message, so the problem surfaces as the usual corruption report on this page rather than as a new error path. The check goes at the point of use, not in DecLevel itself, because at that point the page involved is known and can be named. In SplitPage the check comes after the page has been marked dirty. That is acceptable, because the index is already broken. A test should build a key path at level zero over a page whose root flag is cleared, then confirm that both split and unlink raise the corruption error and do not read some other page.